Skinned buttons ignore the mnemonic in their caption. A button captioned "&Open" does not respond to Alt+O or to the form's dialog-character handling, unlike a standard button. Pressing the accelerator should focus and click the button. A doubled "&&" is a literal ampersand, not an accelerator. A button that cannot take focus should ignore its accelerator, so keyboard users get consistent behaviour.

The form already hands focus changes and dialog keys to skinned buttons, as the existing test shows. But a dialog character aimed at a button's caption is probably not matched against the accelerator at all, so form_->DialogChar(U'o') finds nothing. I want the skinned button to answer the dialog-char query with the standard mnemonic rule. The character after a single '&' is the accelerator, compared case-insensitively. "&&" is skipped as a literal, so "Save && close" has no accelerator for either 'c' or 's'. On a match the button takes focus and fires OnClick. I'll reuse whatever accelerator-matching helper the framework's standard controls probably already have rather than write my own parser, so both kinds of control behave alike.

The guard matters too. If SetCanFocused(false) has been called, the button must decline the character, return false, and not click. The test should check several things. DialogChar returns true and clicks once for 'o'. Afterwards the button reports Focused(). DialogChar returns false for 'c' and 's' with no clicks. A real Alt-down, 'O', Alt-up sequence through the host, after pumping, produces a second click. A button that cannot take focus ignores the key and the click count stays put. I still need to check that the host routes Alt+key into DialogChar.